The tests look up and choose menu items by calling the menu bar's own find, child and choose methods directly, in many places. The tests should reach menu items through one shared test-support route. That way the look-up rules are kept in one place, and a change to the menu class's lookup surface does not mean rewriting every test.

Right now the prefs test checks the category names after Okay by calling Menu()->find("NoteCategoryMenu", 1) and find(..., 10) on the live menu. The menu, note-life, search and command tests do the same with find, child and choose. Those calls tie every test to the menu class's public lookup methods. I want one test-support header, support/MenuLookup.h, with free helpers that take the menu bar as an argument: testenv::menuItem, childMenuItem and chooseMenuItem. The tests then go through those. I could add a fixture method or a macro per test, but a free helper that takes the bar also works on platform::sharedMenuBar(). It also keeps the name-plus-index form the category checks need.

For this file the change is small. I include the header and route the two category look-ups through testenv::menuItem, keeping the same name and indices and the same expected texts, "Urgent" and the empty string. The helper must keep find's behaviour exactly: names ignore case, the first item in menu order is returned, and an index with no item gives null. The menu test's lookup cases should keep pinning those rules down through the helpers.